In the bus tests, the handle opened from "device://iec/dev1" is held in a variable called `iec`. Everywhere else the tests speak of GPIB: the list of GPIB-only operations, and the test name GpibAndVisaAddressesTakeAnEntryButDoNothing. A reader has to work out that "iec" and "GPIB" mean the same bus. The variable should be renamed to match the GPIB vocabulary so the tests read consistently. Test behaviour and coverage must not change.

Two tests open the IEC address and keep the handle in a local named `iec`. In OperationsABusDoesNotOfferDoNothing, the operations are grouped as `gpibOnly` and `notOnVisa`, and `iec + 1` is used as a handle that names no open entry. In GpibAndVisaAddressesTakeAnEntryButDoNothing, the handle is checked to be 0 and then looped over together with `visa`. The test name and the collection names say GPIB while the variable says iec. That mismatch is the only problem. It is a naming inconsistency, not a bug.

I am renaming the local to `gpib` in both tests. I am keeping the URL string "device://iec/dev1" as it is, because that is the address scheme the bus parses. Changing the string would change what is being tested, and it is probably tied to parsing code elsewhere. Renaming the tests or `gpibOnly` toward "iec" would go the other way and touch more names, so matching the local to the existing vocabulary is the smaller change.

All uses have to change together. In the first test that is the declaration and the `gpib + 1` invalid handle. In the second it is the declaration, the `EXPECT_EQ(gpib, 0)` check and the `{gpib, visa}` loop. Missing any one of them breaks the build, so the compiler catches it. No assertion changes, so the tests should pass exactly as before. Nothing new needs pinning down beyond the tests still compiling and passing.